Which object kinds each name list offers (SQL parameters, load and save targets, focus, set value, list view) is decided by one large hand-written switch in the project operations code. That switch has to know every family's kinds, and it reads the global project to apply the web-page focus rule. The input-control family (buttons, edits, boxes, pickers, bars, timer, list and tree views) should declare its own name-list membership next to its other per-kind facts. The lists offered must stay exactly as they are today, and the web choice should be passed in by the caller.

Today `GetObjectNames` walks the tree and asks `listTakes(list, kind)` for each descendant. `listTakes` is a switch over `NameList` with hand-kept sets of kinds. It mixes enum ranges, such as `k >= otEdit && k <= otRichText` for SetFocus, with explicit lists, and it calls `project().isWeb()` to drop DBNavigator, DBGrid, DBRadioGroup and DBImage from SetFocus on web pages. This ties the project code to every object family and to global state, which is why the test has to call `ResetProject` to flip the web rule. The plan is to move `NameList` next to the kind table and let each family's rows carry the lists they belong to. For this file that means adding `registerInputKinds`, declared in the family header, which now includes `model/KindTable.h`.

I want the rows to be a mechanical restatement of the old switch, not a reinterpretation. SQLParam goes to Edit, CheckBox, RadioButton, ListBox, ComboBox, Memo, MaskEdit, SpinEdit and DateTimePicker. LoadObject goes to ListBox, ComboBox, Memo and RichText. Those four also get SaveObject explicitly, because the old "Report or anything LoadObject takes" rule no longer exists once membership is data. ListView goes only to otListView. SetValue goes to every kind here, since none of them is in the old exclusion list.

SetFocus needs the most care. It goes to the StandardButton, to Edit through RichText, and to ScrollBar, TrackBar, MonthCalendar and ColorBox. It stays off Timer, ProgressBar, ListView and TreeView. The old range test relied on enum order, so I should confirm that Timer really falls outside `otEdit..otRichText` before leaving it without SetFocus.

I list membership per row rather than keep a smaller central predicate. A central rule would still need to name these kinds, and the point is that adding a control touches only its family. The other columns (names, caption, group, the numeric ids and sizes, the factory `makeInputBlock`, and the boolean flag) follow the table's existing layout. I fill them from what the family already uses. The boolean is false for every input kind. What exactly it governs, possibly the desktop-only focus rule, I still need to confirm against `KindTable`.

Several other places must change with this. `GetObjectNames` gains a `bool web` parameter, and callers such as `GetSQLParamObjectNames` and `GetDataSetObjectNames` pass `project().isWeb()`. `StoreFormData` drops its `dynamic_cast<PanelBlock*>` and reads the panel colour as a stored field, so project ops stops including family headers. The media family registers its rows the same way. The database and report families, which hold the kinds behind the web rule, need the same treatment so nothing drops out of any list. Whatever builds the table must also call `registerInputKinds`.

The existing name-list test should pass the web flag explicitly instead of resetting the project, and still show that DBGrid and DBImage lose focus only on web pages. I would add a check that, for every input kind, membership in each list equals what the old switch returned. That check is what catches a missed SaveObject or a mistaken SetFocus.